Large transform orders are slow. Today they bit-reverse the whole array, run the leaves, and then do radix-2 combine stages across the full array. Each of those stages sweeps all of memory, and the twiddles are rebuilt from the inverse split table. I want the large orders to run cache-blocked, with higher-radix combines and the same results as now at every CPU level. The primitives also need a plain byte-copy routine that follows the library's usual argument checks, returning the null-pointer error for null pointers and the size error for non-positive counts.

Right now the large orders use a plain decimation in time. The whole array goes into bit-reversed order, and the leaves go through the level's `leafForward`/`leafInverse`, which always write interleaved output. After that come radix-2 combine stages, each a full pass over the array. Their twiddles are read one value at a time from the split table using quarter-turn symmetry. For big exponents every stage streams the whole buffer, and that is where the time goes. The interface in this header has nothing in `PrimLevelOps` that could work on a small cached block, and it has no twiddle table shaped for one.

The plan is to cut a transform of exponent e into 2^A parts and then run a column step. For each column group, the columns of all parts are gathered into a work block, combined there by radix-8 or radix-4 passes, and scattered back. This needs per-level kernels, so the ops table gains `gatherRows`, `scatterRows` and forward and inverse radix-8/4 passes, all working in the level's split-block layout.

The leaves must be able to emit that split-block layout directly, so the column step does not have to convert first. Only the outermost result has to be interleaved, so the leaf entries take an `interleaved` flag rather than a second pair of entries.

I will not reuse `prim_stage_twiddles` for the combines. It lays out twiddles for a full complex transform. The column step instead needs multipliers ordered by column group of 2^(T-A) values, by lane count (4 for AVX, 2 otherwise), and by radix stage. Hence a separate `prim_combine_twiddles`, which returns the start of its output plus a fixed reserve of 8·2^e bytes.

The radix choice has edge cases. When the exponent still missing is 2, 4 or 6, the step is radix-4; otherwise it is radix-8. A final radix-4 stage needs only two multipliers over half the sub-blocks, and the table and the passes must agree on this exactly.

Other code has to follow. The ops table for every level needs the new members. The AVX, SSSE3 and SSE4.1 tables need them, and the SSE2 table still needs a look. I am making `prim_align32` `static inline`. The level files are probably built with different instruction-set flags, and a shared inline definition could let the linker keep a copy compiled for a higher level. `prim_copy_bytes` goes next to `prim_zero_doubles`, with the same null and size checks.

Tests should pin several things down. Large-order forward and inverse results must match the existing path at every level. The copy routine must return the null error for a null pointer and the size error for a zero count without touching the destination, and must copy correctly otherwise. Calls made before any level is selected should be served by level 0.